The bitmap test helpers carry their own private temporary-folder class. It builds a directory under the system temp path named from the process id and a counter, and it offers a `file()` accessor and a `names()` listing. Other tests in the project probably need the same thing. Keeping a bmp-only copy means duplicated code and two slightly different conventions for scratch directories. The bitmap tests, the workspace opening tests and the sample-scan tool tests should all use one shared temporary-directory helper from the common test support code. Every existing test should keep checking exactly what it checks today.

Right now the bmp test header defines `TempFolder` inline. Its constructor builds a path like `quillaro-bmp-<pid>-<counter>` under `temp_directory_path()`, clears it and creates it. The destructor removes it and ignores errors. It exposes `file(name)`, `path()` and `names()`. Because of it the header needs `<unistd.h>` for `getpid` and `<atomic>` for the counter. The fixtures in the opening tests, the round-trip and write-failure tests, the read and refusal tests, and the sample-scan tool test all build paths with `dir.file(...)`.

I want one shared helper, `TempDir` in `support/temp_dir.h`, which the bmp header will include. The name reads more naturally, and the path accessor becomes `at(name)`. I'm choosing this over keeping `TempFolder` as an alias or a thin wrapper, because a wrapper would keep the duplicate alive and leave two spellings in the tests. Renaming every call site is mechanical: `TempFolder` becomes `TempDir`, `dir.file(x)` becomes `dir.at(x)`, and the `using testing::TempFolder` declarations change to match. Since the shared helper lives in the same `quillaro::testing` namespace, the `testing::TempDir` qualifications keep working. Once the class is gone, the bmp header can drop `<unistd.h>` and `<atomic>`. Its top comment should now say only that it assembles bitmap files.

The new helper has to match the old behaviour wherever tests depend on it. `at()` must simply join the name onto the directory, without creating anything. `BmpWriteFailure` relies on `at("no/such/folder/x.bmp")` pointing into a folder that does not exist, and on `at("plain") + "/x.bmp"` naming a file under a regular file. The long-name case passes a 254-character filename and expects the write to fail cleanly. `names()` must still list only the immediate entries, because a test asserts that exactly one file remains after a failed write. Each instance must get a distinct, fresh directory. Round-trip tests, and fixtures that create several `TempDir`s in one process, must not collide. The directory also has to be removed at destruction. Whether the shared helper does all this, and still offers `path()` for any caller, needs a look before I switch over.

No new test is strictly required, since the existing suites exercise the helper heavily. The assertions that pin it down are these: the refusal message "Нет файла " followed by the `at("none.bmp")` path, the `names().size() == 1` check, the missing-folder write failure, and the sample-scan tool failing on `at("missing/x.bmp")`. If the shared helper has no tests of its own, it is worth adding a small one for uniqueness and cleanup.